The command-line renderer can only draw from a data file already in the program's own format. Users who keep occurrence records in ordinary tables must convert them by hand first. They also have no way to get the plotted cells out as GIS data. The renderer should accept one or more tables and report the rows it cannot use. It should optionally write the converted data file and export the plotted cells to GeoJSON or GeoPackage. Conversion or export on their own should work without drawing a figure.

Right now main goes straight from parsing to finding the settings, loading args.data into the form, drawing, and writing the figure and dumps. Nothing can sit in front of that to turn tables into data. I want the table reading in its own unit, TableRun, with two entry points. ConvertTables writes the data text to a file in a given directory and returns the path. I assign that path to args.data, so everything downstream stays as it is and the form loads the converted file exactly as if it had been named. A QTemporaryDir declared in main owns that directory, so it outlives the drawing and is removed on return. ExportCells runs after the points and state dumps, once the form holds the plotted records.

For the edge cases: the parser now lets output be empty when --convert or --export-cells is given. After conversion, if there is neither output nor an export, I return 0 without drawing. After an export with no output, I return status without screen capture or figure writing. Both calls throw KavumError, and I report it through Fail and return 1. Tests should cover the following: a bad row reported as FILE:LINE on standard error; conversion alone exiting 0 without a figure; export alone producing the file; export combined with a figure; and a failing export yielding status 1.